When a channel's response spectrum has more than 199 local peaks, the peak table should hold exactly the first 199, counted from the low-frequency end. It must not run past its fixed capacity, swap in later or higher peaks, or misreport their frequencies. Dense or noisy records hit this, and the listing must stay correct and predictable.

ResponsePeaks scans the computed half of a spectrum and collects local maxima into a ChannelPeaks record. Each peak carries its bin and its frequency, which is bin / (N·dt). The table holds at most 199 entries. I still need to check how the collection loop treats the 200th and later peaks. It may probably write past a fixed buffer, or keep growing, or let later peaks replace earlier ones. The rule I want is to stop at 199 and keep them in scan order.

The test pins this with a 2048-point transform, so 1024 bins, and dt = 0.01. It places 250 isolated peaks at bins 2, 4, …, 500, each slightly higher than the one before. Because the peaks keep rising, a version that kept the largest 199 would return the last ones. Checking that the first entry is bin 2 and the last is bin 2 + 2·198 separates "first 199" from "highest 199". Checking the last frequency against (2 + 2·198) / (2048·0.01) confirms that the frequency is computed from the bin and that the cap does not shift which bin it is taken from.